A failure message is too long to fit in the status pill or the card bar. A line like "the model download failed: Host … not found" either crowds them out or gets clipped. The card bar also needs a single line that briefly confirms a captured question, then goes back to showing a failure, listening, model progress or "not listening". The answer picker needs a text filter that matches typed words against an answer's id, question and cues, regardless of case or word order. Also, the blue accent is too dark for small text on the dark panel.

Today the header has one status string, statusText, and its colour, statusTextColor. For a failure, statusText returns the raw message, which can be a full sentence with a host name or a hint to fix it. That works as hover detail but not as the visible label. I plan to add a function that turns a message into a short title. It first looks for keywords: a model download, the microphone, the sound server (PulseAudio or PipeWire), then a general model or recognizer failure. If none match, it keeps the first clause and, if that runs past 32 characters, cuts it at a word boundary and adds an ellipsis. An empty message becomes "Failed". I pin the keyword order because "model download" has to win over plain "model".

The card bar's line follows one priority order. The capture flash wins, then failed, listening, downloading, and idle. I return text and colour together as a small struct with a defaulted operator==, so tests can compare whole lines. That avoids two parallel functions that could drift apart. The listening and downloading cases probably reuse statusText and statusTextColor.

The picker filter needs the Answer type, so this header now includes the bank header. Matching can probably reuse the phrase normalisation in PhraseMatching. An empty or all-space filter keeps every answer. Tests should pin the titles and check their length stays within about 33 characters. They should also cover each card line in priority order and the filter's case and word-order handling. The blue moves to #409cff so small text stays legible.